Several source files do not match the project's formatting rules, so running the formatter over the tree rewrites code that nobody meant to touch. Trailing comments carry extra padding, a short template declaration is split across two lines, initializer lists wrap narrower than the line limit allows, and elsewhere one-line case labels and constructor initializers use a different layout. Every real change then arrives mixed with whitespace noise. The sources should be brought into the formatter's layout in a single pass, with no change in behavior, so that later changes show only what they actually do.

Right now the MessageRow struct is laid out by hand. The trailing comments on the column strings, from m_sNum to m_sCC, are padded past the column the formatter would pick. The same holds for the m_sUidl/m_sReason pair and for m_nSize. The private TextsOf helper puts "template <typename Row>" on its own line. Its sixteen-entry return list is wrapped at five pointers per line, well short of the width the rest of the code uses. The sibling files show the same drift: case labels with their statement and break on one line, constructor initializers on the signature line, and lists wrapped by eye.

The cause is that this code was written before, or apart from, the formatter settings. Those settings probably want two spaces before a trailing comment. They still align consecutive comments, but only to the longest declaration in each run. They allow a wider line, which looks like about 120 columns judging by the wrapped lines elsewhere. They put short template heads on the declaration line, break case bodies onto their own lines, and break constructor initializers before the colon.

I could mark these regions with formatter-off comments, or loosen the settings to match the hand layout. Both choices leave two styles in the tree and make the formatter's output depend on the file. Running the formatter over all the affected files at once is simpler and gives one mechanical change that reviewers can skim. Doing it file by file as each file happens to be edited would keep spreading whitespace noise into unrelated work, which is the problem I want to end.

The one place where I need to look closely is the TextsOf initializer list. It returns an array of kTextCount, sixteen, pointers. The order must stay exactly m_sNum, m_sSize, m_sAtt, m_sSubject, m_sFrom, m_sEmail, m_sDate, m_sTo, m_sCC, m_sSubjectText, m_sFromText, m_sToText, m_sCCText, m_sUidl, m_sReason, m_sIdentity, because code that treats the texts alike depends on that order. Re-wrapping moves line breaks and nothing else, so I'll confirm that the sequence and count are unchanged. The comment groups stay split where the non-commented members and the comment blocks split them, so alignment stays local to each group. The defaulted operator== and the default member values are untouched. In the other files the reflowed switch statements keep every break, and the test data rows keep the same streamed values in the same order.

Nothing outside formatting needs to change. Since behavior is identical, the existing test suites are the check: they should build and pass unchanged. What would actually pin this down going forward is a build or review step that runs the formatter in check mode and fails when it would rewrite anything. That is probably worth adding next to this change so the tree does not drift again.